The HTTP front speaks plain http only. It should also be able to serve https so that clients can reach it with TLS. The socket layer does not support that yet. A TLS session needs three things from it: to write without blocking and learn when the socket cannot take more bytes, to wait until a socket can be written as well as read, and to tell when a TLS client has hung up even though its goodbye bytes are still unread.

The socket header offers NetRead, NetWriteAll, NetPeerGone and NetWaitReadable. NetWriteAll loops over send with a deadline and waits on POLLOUT inline. A TLS session has to push its own records during the handshake and return when the socket is full, so it needs a single non-blocking write that reports -2 when nothing can go now. I will add NetWrite with the same return convention as NetRead and rebuild NetWriteAll on top of it, so the send flags that keep SIGPIPE away live in one place. The handshake can also stall waiting to write. The accepting thread's wait therefore has to watch some sockets for writability, chosen per socket. I will widen NetWaitReadable into NetWait with an optional per-socket writable array, where nullptr means read-only as before, and count POLLOUT as ready. NetWriteAll can then wait through NetWait as well. Callers of NetWaitReadable, and the comment on the wake pair that still names it, need updating.

NetPeerGone peeks for EOF, so it answers false while bytes are waiting. A TLS client's close_notify is exactly such bytes, which means a hung-up TLS client would look alive. NetPeerHungUp uses POLLRDHUP with a zero timeout where the system defines it, treats POLLHUP or POLLERR as gone too, and otherwise falls back to NetPeerGone. A test should pin down that NetWrite returns -2 on a full socket and that NetWait flags a socket ready on writability only when asked.